Several source files do not follow the project's formatting rules. Some lines run well past the column limit, such as long QStringLiteral(...).arg(...) chains, ternaries and function calls. A blank line separates the Qt includes from the standard library includes, and the project style does not want one there. These files would keep failing a formatting check and make later diffs noisy. The wanted result is that these files match the house style: lines wrapped within the limit and includes grouped as the formatter expects. Nothing the code does should change.

In this file, FormatOsDescription builds the edition string and the "(Version %1.%2, Build %3, %4)" string on single long lines. It returns on the same line as the servicePack check. GetOsDescription's call to FormatOsDescription and GetMachineId's ternary choosing between "/etc/machine-id" and the dbus machine-id path are wrapped in a way the formatter would not produce. There is also an empty line between the QSysInfo include and <stdexcept>. This is a formatter pass, probably clang-format at a column limit near 100. I apply it rather than hand-wrapping, so the result is reproducible and a later run of the tool leaves the files alone.

The aim is whitespace and line-break changes only. The .arg chain keeps its order (major, minor, build, edition), so the output text is identical. The servicePack != 0 branch keeps its single-statement body, now on its own line with no braces. I have to be careful there: adding a second statement under that if later would be easy to get wrong, but I am not adding braces, because that goes beyond what the formatter does. Removing the blank line between include groups merges them into one block. A formatter with include sorting might then reorder them. It is worth checking that the order stays alphabetical and that no header depends on a particular include order.

The same pass touches other files: test helpers such as Reply and CheckReply, QTest data rows split one operand per line, the lambdas in the TAppForm constructor, one-line functions expanded into bodies, and comment alignment in RecordedRequest. No new test is needed. The existing tests, including whatever covers FormatOsDescription's output, should pass unchanged, and that confirms behaviour is preserved. Running the formatter again should produce no further changes.